Copying one Opus tag object into another with Assign carries only the file name, format, loaded flag and frames. Everything else the reader learned from the file, such as stream attributes and sizes, is lost. A copy should reflect the whole file while keeping the target's own write options.

Today TOpusTag::Assign calls Clear() and then copies FileName, Format, Loaded and Frames by hand. Any other member the reader fills from the file stays at its cleared default in the copy. That probably includes stream attributes and size or offset fields. The same hand-listed pattern lives in TFlacTag::Assign, so I'm fixing both the same way. Adding more fields to the hand-written list would drift again whenever a member is added. I'd rather copy the whole object with *this = source and then put back the settings that belong to the target: PaddingSizeToWrite, UpperCaseFieldNamesToWrite, ParsePlayTime and PreserveDate.

Self-assignment has to return early so that nothing gets clobbered. I still need to check that the member-wise copy is sound for every member, meaning no owning raw pointers. A test should assign a loaded tag into one with different options. It should then check that the stream data and sizes match the source while the options stay those of the target.